The display benchmarks compare the project's display against a baseline that reads the same rows, but nothing shows how much of the gap comes from writing and flushing each output line. Without that per-line cost, the display numbers cannot be read properly.

Today the domains file registers two families per growth multiplier in kGrowth. One is "domain_load" (LoadProject against LoadBaseline). The other is "display" (DisplayProject against DisplayBaseline, which reports items as iterations times Rules(multiplier)). The display side writes lines to stdout, redirected to /dev/null, and every line it prints is flushed. The baseline only reads. So part of the measured difference is just I/O, and nothing isolates it.

I'll add a standalone benchmark that writes one short line to std::cout with std::endl under StdoutToNull, counting one item per iteration. std::endl reproduces the flush the display does, which a '\n' would skip. The line does not depend on size, so I register it once with multiplier 1 and no baseline, passing nullptr. I still need to check that RegisterSized accepts a null baseline. I also need <iostream>. A test should confirm output still reaches /dev/null and the items count equals iterations.